kestrelctl only prints human-readable text, so any script that drives the camera has to scrape its output. Ask for `--json` to work on `query`, `info`, `area`, `temp`, `set` and `read-all`, with each printing one JSON document. Numbers should come out as numbers and text as strings. Indexed commands should come out as arrays in `read-all`. Failures should be JSON documents with an `error` reason and keep their usual exit status. Separately, there should be a `params` command that lists every known parameter binding with its area, index, range, unit and whether a setting file holds it, in text or JSON.

The CLI tests already run kestrelctl against a simulated camera. They check a JSON stats file from `read-all` by searching for substrings such as `"error_lines": 0`. Substring checks are fine for a fixed-format stats file. They cannot tell `5` from `"5"`, and that difference is the whole point of typed output. So the new tests need a real JSON reader. I add a small helper that writes the document and a short Python script to temp files and runs `python3`. The script evaluates an expression over the parsed value `d` and prints it with `json.dumps(..., sort_keys=True)`, so key order and types show up in one comparable string. If the document does not parse, the helper returns an empty string, and that fails every expectation clearly.

The typing rules I want fixed are these. A signed value set to -5 reads back as the integer -5. An empty text parameter like `CABN1` is the string `""`, not null and not missing. A single indexed query like `CABT2?1` is keyed by exactly that text and holds a plain number. `MD` stays a string. `info` keys are the six identity fields, and every value in it is a string, including versions that look numeric. `area` gives both the number and its name. `temp` gives floats. A successful `set` still prints `{}` rather than nothing, so a caller can always parse stdout.

For `read-all --factory` in JSON, each parameter the factory setting file holds becomes one key. Indexed commands fold into an array, so `CABT2` is `[2, 5, 2]` after setting index 1 to 5. I pin the total of 208 keys and that `TTO` is absent. That guards against USER parameters leaking into the factory dump and against an indexed command being counted once per index.

Errors need care. A rejected `set` must still exit 1 and print a document whose `error` contains the camera's `REJECTED for GM=1` text. An unknown name must exit 2 with exactly `{"error": "unknown command name NOSUCH"}`. `send` is raw passthrough and has no structured form, so `--json` on it should be a usage error with status 2 instead of pretending. I also want `--json` accepted before or after the subcommand, and the tests mix both positions on purpose.

The `params` listing is metadata and needs no camera. In JSON, missing bounds, units and indices are null. One binding per index gives `CABL2` three entries with indices 0 to 2 and range -3 to 3. `LR` carries 170 to 13340 in `clocks`. I assert 225 bindings in total, 152 of them FACTORY. That lets the text check tie to the same data: plain `params` prints a heading plus the 225 − 152 USER rows. Counting newlines needs `std::count`, hence the `<algorithm>` include.

Beyond the tests, the command handlers need a JSON writer with proper string escaping. The value formatting needs to know each parameter's type so it emits numbers rather than quoted text. The usage text should mention `--json` and `params`. The Python dependency in the tests is acceptable because `python3` is probably available wherever these simulator tests run, but that still needs a look in the CI setup.